The `everyStepIsDurableBeforeTheNext` test lists its expected disk operations one per line, which makes a long column of nineteen entries. That column is hard to review. You cannot easily see the stages of a save: the temporaries written and synced, the backups linked, the journal committed, the renames, and the cleanup, each followed by a folder sync.

I want the expected sequence laid out so each stage reads as a group. The auto-formatter should not flatten that layout again. The test must still check exactly the same operations in exactly the same order.

Right now `expected` is built with one `step()` call per line, the layout the formatter produces. The order is the point of the test, since `QCOMPARE` checks the recorder's steps against the whole list. Yet nothing in the layout shows where one durability stage ends and the next begins.

The stages, in order, are these:
- write and sync the two temporaries `.a.dat` and `.b.dat`;
- link the two `.kx3old` backups, then sync the folder;
- write, sync and rename `.kx3save.journal`, then sync the folder;
- rename `a.dat` and `b.dat`, then sync the folder;
- remove the two backups, then sync the folder;
- remove the journal, then sync the folder.

Putting related calls on shared lines makes each barrier visible to a reviewer.

The formatter would reflow any hand grouping, so I'll fence the initializer with clang-format off and on markers. That seems to be how the related tests are being tidied too.

I considered building the list from per-stage sublists joined together, or adding a comment above each group. Both change the structure of the test more than I want. Sublists in particular put the literal sequence one step removed from the comparison. A plain grouped initializer keeps the expected value readable as a single list.

Some grouped lines may run past the usual column limit. Inside the fenced region that is acceptable. The comment above about how backups and temporaries are named stays where it is.

The real risk is a slip while regrouping. A dropped, duplicated or swapped entry would quietly change what the test asserts. I'll check that the count stays at nineteen and that the order matches entry for entry. That includes the final `SyncFolder` after the journal is removed, which could easily get lost at the end of a packed line.

No production code needs to change. The existing test is itself the check: it should keep passing against the same recorder output. If it fails, my regrouping changed the sequence.